The glyph-sheet reference test for the metafile glyph pictures needs exact pixel equality. Renderings can differ by a few edge pixels between cairo versions, so the test fails on machines whose cairo does not match the one that made the reference. It should allow a small, bounded difference for metafile renderings. It should also use the shared test helpers that the other test suites use, not its own metafile-only ones.

Right now this test pulls `ReadBytes` and `MatchesReference` from the metafile-only support header. It loads each glyph EMF from `data/emfs`, draws a sheet of all glyphs in every cell size, and compares that sheet with "glyph-sheet" pixel for pixel. Cairo's antialiasing on shape edges can move a few pixels between versions, so any exact comparison is brittle. The shared `ReferenceImage` header now has a `MatchesReference` that takes a reference path under tests/data and a `Tolerance`, plus `kMetafileTolerance`, which allows up to one pixel in 200 to differ. I'll switch to that and to `ReadFileBytes` from `TestFiles`.

The reference name has to carry its folder now, so it becomes "metafile/ref/glyph-sheet". I should check that the stored PNG really sits at that path. The other suites move into `qs::test`, so I'll do the same here. The `test::` qualifiers still resolve from inside that namespace. The render fixture test changes the same way. What the test should pin down is that the sheet stays within the metafile tolerance of its reference. A mismatch should still write the actual picture so someone can inspect it.